The simulated PCI board can only describe its windows as 32-bit memory BARs, and every window is lent a physical address starting at 0xC0000000, below 4 GiB. Real boards may expose 64-bit memory BARs placed above 4 GiB, or I/O port windows. Drivers under test need to see those layouts and still reach the window's memory. A board should be configurable per window as 32-bit memory, 64-bit memory, or I/O.

Right now `Pci::lendPhysical` has a single bump allocator, `gNextPhysical`, which starts at `kPhysicalOrigin` (0xC0000000). It aligns each range to its size rounded up to a power of two, with a minimum of 0x1000, and records the host memory in `gLent` under that physical address. Every lent range therefore lands in the region starting at 0xC0000000. A 64-bit BAR that is always given an address that fits in its low dword never drives the upper BAR register, so a driver's handling of the high half goes untested. I want a second cursor that starts well above 4 GiB, at 0x3F00000000, and is chosen by a boolean that defaults to false, so existing callers keep today's placement. Keeping two separate ranges means low and high allocations can never collide, and a reference to whichever cursor applies keeps the alignment logic in one place.

`Pci::reset` has to rewind the high cursor as well, or addresses would drift from one test to the next. The board side picks the flag per `BarKind`, writes the upper dword into the next BAR register, and sends I/O windows to the port allocator instead. `returnPhysical` keys on the address alone, so it probably needs no change. A test should check that a 64-bit window gets an address at or above 0x3F00000000 that is aligned to its size, and that a 32-bit window still gets 0xC0000000 first. It should also check that both cursors restart after `reset`.